The module's dialogs for errors, questions and text or number input are modal, and each call blocks until the user answers. When an operation raises one during a host's idle call, the host waits on the user and can stall. Every dialog call should return at once, and the answer should come back later through a completion. A dialog that closes because its editor closed should simply never answer. The thread-bound service that routes between the windowed and fallback services must keep forwarding correctly under the new contract.

TThreadBoundDialogService picks a service in Current(). If the calling thread is the recorded owner it uses FWindowed, otherwise FFallback. Then it forwards each call. Today ShowMessageDialog returns a TResult, and InputTextDialog and InputNumberDialog return bool and write through a std::string& or double& out-parameter. That only works because the windowed service blocks in a modal loop. Once TDialogService becomes completion-based, with TAnswered, TTextEntered and TNumberEntered, these overrides no longer match the pure virtuals. The windowed service now queues its dialog on the editor's DialogHolder, and the stderr or scripted ones answer inside the call.

This class holds no dialog state of its own, so it only needs to follow the new signatures. Each method returns void, takes the initial text by const reference and the initial value by value, and passes the completion on with std::move so the std::function is not copied. I keep the routing in Current() as it is. The thread check decides who shows the dialog, and it has nothing to do with when the answer arrives. I considered wrapping the completion so it returns on the owner thread, but that would add a policy the interface does not ask for. The completion is forwarded as is, whether empty or not. How an empty answered callback is handled is up to the concrete service. The windowed one checks for that case, but the other implementations still need a look.

The callers of these three methods across the project also have to move their follow-up work into the completions. Tests should confirm that a call on the owner thread reaches the windowed service and a call off it reaches the fallback. They should also check that the forwarded completion fires with the fallback's answer, including std::nullopt for a cancelled input, and that the initial text and value reach the target unchanged.